The thread-stack tests never exercise the file-dump path. When a thread receives KOVA_SIG_FILE_DUMP, it should write a tagged backtrace to its own block-stack file under /var/log/dr, and the request should be logged. Nothing currently checks that a record appears, that it begins with its dump_time tag line, that a second request appends to the file instead of overwriting it, or what the two log lines say. I want that behaviour pinned down by a test. The stack tests are also more spread out than they need to be, so I'd like them consolidated.

The file has two separate stack tests. One classifies addresses as OS, guard page, LWT, signal or unknown stack. The other follows the frame chain: it has a hand-written level1/level2/level3 chain that runs on an LWT context, plus a helper, return_address_skipping_own_frame, that checks a skip count of 1. Each test starts its own library thread through run_in and registers its own kova_lwt_stack_ops_s. There is also a free get_lwt_fails function that exists only to build one ops struct. Nothing here drives the signal-based dump into a file, and that path writes files and log lines a user will read.

I'll fold the backtrace checks into the classification test's run_in body. It already has an ops struct. After the failing-getter case I can set ops.get_lwt_stack to get_lwt and register it again. The failing getter becomes a lambda inline. The three level functions collapse into a template level<N>. Each level records its return address, and it keeps its own frame through noinline and an empty asm memory clobber, so there are no tail calls. The deepest level walks into frames and then walks one frame with skip 1 into skipped. Skipping level<2>'s own frame should yield level<2>'s return address, so skipped == returns[2] replaces the separate helper and keeps the same meaning. The expected frames stay the same: a nonzero first entry, then returns[2], returns[1], returns[0], then zeros once the chain leaves lwt_stack.

For the dump test, the main hazard is reading the file while the handler is still writing it. The target thread blocks KOVA_SIG_FILE_DUMP and only opens it inside sigsuspend. sigsuspend returns only after the handler has finished, and only then does the loop increment handled. So once the requester sees handled reach a count, that many whole records are on disk. The thread publishes its tid before its first sigsuspend, and the requester spins until tid is nonzero. Without that, dump_thread_stack_sig_roc could target tid 0. The loop stops after two handled signals, so join is bounded.

TempRoot keeps the writes out of the real /var/log/dr. The .keep file makes sure the directory exists. The file name is built from kova_get_process_name and the tid, the same way block-stack-<process>-<tid> is expected. LogCapture collects the request messages. I call dump_signal_init first, since the handler probably has to be installed before anything is sent.

The test should pin down these behaviours:
- The tag, copied out of g_tag_buf after the first dump, starts with "dump_time:" and ends in a newline.
- The first file content starts with "---" plus that tag plus "---\n", and has more than three newlines, so an actual backtrace follows.
- The second read starts with the first and has the next "---dump_time:" exactly where the first record ended. That proves the file is appended to.
- The first captured message comes from module 999 and reads "Show backtrace pid=…, tid=…, " followed by the tag.
- The second message ends with ", ret=0, errno=0.".

I'll grab the tag between the two dumps because a later request may overwrite it. I'll merge related expectations into single EXPECT_TRUE checks with a message, so that a failure prints the file content.

Some includes also have to move. thread_test.h now brings in pthread.h and vector, so this file can drop both. It needs algorithm for std::count, plus the kova_signal and temp_root headers. I should still check that LogCapture reaches this file through thread_test.h and that std::atomic and std::thread are available from there too.